Little-endian integer decoding is written out separately in several readers: the bounds-checked byte cursor, the zip reader, the index bank reader and the pickle reader. Each has its own loop and its own bound handling. All of these model-file readers should share one decoding path so that their behaviour cannot drift apart.

Right now Cursor::little is private. It takes width bytes through take() and folds them into a uint64 from the last byte back to the first. The zip reader's field(), the index bank's anonymous littleEndian, and the pickle Reader each repeat that same loop over raw bytes. Some of them count with a signed int, so the loops differ slightly in form. I want one free function that works on a pointer and a width, up to 8 bytes, for callers that have already checked their range. Cursor::little then becomes take() followed by that function, and I make little public so the pickle reader can call it for LONG with any n.

With width 0, take(0) returns a pointer and the loop never runs, so the result is 0. That means pushLong no longer needs to treat n == 0 as a special case. Next, the zip, bank and pickle readers need to include the Cursor header and drop their own copies. Tests should fix the decoded values at widths 0, 1, 2, 4 and 8, including high-bit bytes, and check that a short read still throws the cursor's truncation text.